Front ends built on the C interface currently have to re-derive several of the library's own rules for themselves. These are where each Pareto front entry sits in PF, how a point's constraint residual is measured, and which value makes an evaluation count as failed. The C++ wrapper already carries hand-written copies of all three, and those copies can quietly drift from what the library actually does. The header should expose these rules so that every front end reads the front, reports residuals and names failed values exactly as the library does.

Today the C++ wrapper duplicates library logic in three places. residual_of sums |g| over the first ME constraints when |g| exceeds the accuracy, and sums -g over inequalities below minus the accuracy. failure_of scans for an objective that is NaN or at least 1e98, or a constraint that is NaN or at most -1e98. The result builder computes PF offsets by hand: objectives at 1 + j·O, constraints after O·capacity, variables after (O+M)·capacity. Any change to the front layout or to the failure thresholds in the library would silently break these copies. The header already exports kestro_workspace_lengths and kestro_front_capacity for this same reason, so three more C entries in that style fit naturally.

I'm adding kestro_front_entry, kestro_residual and kestro_failed_value, backed by FrontBlocks, point_residual and failed_value_position. The front entry returns the count clamped to 0 .. capacity. It returns 0 when PF is too short for the capacity, and it copies nothing for an entry outside 1 .. count. That lets a caller pass entry 0 with null outputs just to get the count. kestro_failed_value returns a single position: k for objective k, O + j for constraint j. The wrapper then turns that back into zero-based text. Cases that need care: NaN in g adds nothing to the residual; ME may exceed M; minus infinity in f is not a failure; plus infinity in g satisfies the constraint.

Tests should read every entry of a real front and check that its objectives match its variables. They should also cover the short-PF case and an out-of-range entry, and run a table of residual and failed-value cases.